The order-line dialog bounds the count only by the item's counters, and it never says who else holds the item over the line's period. Whoever takes an order cannot see how many units are free for the hire period being typed, which other orders' lines take them, or open one of those orders. The dialog should show the units free over the period and list the conflicting orders, with a way to open one and to see the item's booking calendar. A shop that sets "Проверять свободные единицы по периоду" should have the count bounded by the free units over the period instead of by the counters.

Today TZakTov computes its count bound from the chosen item's free-unit counters alone. bound() gives that maximum, and countSpin is clamped to it. The period fields drive the price and the duration, but nothing in the dialog looks at the other orders' reservations and hires for that period. An item reserved by one order for tomorrow shows the same free units today and tomorrow alike. The cashier can't see the overlap until it causes trouble.

My plan is a "Занятость на период" box between the period panel and the money. It holds a label reading "Свободно на период: N из M", a read-only single-row-select grid of the conflicting lines, and a "Календарь занятости" button. The grid has five columns: order number, client, state, period and count. The free figure comes from the bookings layer. I read the chosen item's stored bookings once, in readBookings, when the item is picked. As the period is typed, showPeriodFree works the figure out from that cached list against the current from/to, so there is no query on every keystroke. This order's other lines count against the figure along with other orders' lines, and the line being edited does not. A sale has no period, so with saleRadio checked the grid empties. Switching back to hire brings the conflicts back.

The setting is kept in m_periodCheck and tested in one place, boundFor. When it is on, the bound's maximum is the units free over the period. When it is off, it stays the counter figure as before, so shops that don't opt in see no change in behaviour. Changing the period has to recompute the bound and re-clamp countSpin. On a new line the count should land on what is actually free.

A double click on a conflict row goes through openConflict(row). It opens that order in TZakaz under the usual open-order lock, which has to be released again afterwards. Then it rereads the bookings, because the other order may have been edited. The calendar button opens TBookingCalendar for the chosen item. I'll also put the same calendar button on the goods list (TTov), so it can be reached without starting an order line. The header gains periodFree(), the new widgets and the two slots. Tab order needs the new widgets.

The tests use the fixture with the ski item: 3 units, one held by otherOrder as a reservation ending at from plus one day, at 10:00. The first test checks several things. On pick, the label shows 2 of 3 and the grid has one row, 901 in "Резерв". With the start moved to the next day the label shows 3 of 3 and there are no rows. At 9:59 it is 2 again. Sale clears the grid and hire brings the row back. openConflict(0) opens otherOrder, and LOCKTAB has no row for it afterwards. The calendar button shows the ski calendar. The recorder stays empty.

The second test turns the period check on. The bound starts at 2, and countSpin set to 3 reads back 2. I set the end date before the start date so the period is never reversed mid-test. Once the period is past the reservation the bound is 3, leftEdit shows 0 and the line saves with ZAKCOUNT 3. A fresh line over the reservation then defaults to count 1.